The alter crash-and-full-disk test converts the table's memo fields into text fields, and some memo values are longer than the new fields. Altering should no longer cut such values silently; it should refuse unless the caller asks for truncation. The test has to ask for that explicitly. Otherwise it stops checking what it is meant to check: that a kill at any step, or a full disk, leaves either the old table or the new one whole.

The test calls `dbf::AlterTable` in three places. The first is the reference run that produces `newRecords`. The second is the child that raises SIGKILL at `stopAt` through `OnStep`. The third is the child running under `LimitFileSize`. The reference and size-limit runs pass `{}`, and the kill child starts from a default `TAlterOptions`. Once alter refuses values that no longer fit, those default options probably make the memo-to-text conversion fail outright. The reference dump would never reach the `"memo mmmm` check. The children would fail for the wrong reason: the size-limit child only maps `platform::EDbfWriteError` to exit code 3, so a refusal would surface as some other failure.

I could shorten the fixture's memos or widen the target fields instead. But the long memos are part of what the test covers, and cutting them is a real alteration path. So I keep the data and ask for truncation. I put `Truncate = true` in one small `AlterOptions()` helper and use it in all three calls. The interrupted runs must perform exactly the alteration the reference run did. If they differed, "the new table whole" would be compared against the wrong records. In the kill child I copy the helper's options and then set `OnStep`, so the hook is added without losing `Truncate`.

What the test should pin down stays the same. The reference dump still contains `"memo mmmm`, and `t.dbt` is gone after the alteration. Every kill step and every file-size limit leaves either the old records or the new ones, never a mix.